The hostile-search tests run against SQLite, PostgreSQL through ODBC and libpq, and MariaDB through ODBC. MariaDB through its own native client library is never exercised. The other suites now cover that route. This suite should cover it as well, reading the server from its own environment variable and treating it as the MariaDB dialect.

Right now ServerVariable maps "mariadb" to QELVOR_TEST_MARIADB. Anything starting with "postgres" goes to QELVOR_TEST_POSTGRES, and everything else falls through to QELVOR_TEST_ODBC. The fixture's SetUp sets its mariadb flag only when the backend equals "mariadb" exactly. If I just added "mariadbnative" to the instantiation list, it would read the ODBC PostgreSQL variable and run the PostgreSQL-flavoured setup against that PostgreSQL server. The other suites name this route "mariadbnative" and use QELVOR_TEST_MARIADB_NATIVE. Here I add a matching branch to ServerVariable.

For the dialect flag I use starts_with("mariadb") rather than adding a second equality test. The suite already picks PostgreSQL by prefix and the escapes variant by suffix, so a prefix check fits that style. The catch is that any later backend whose name begins with "mariadb" will also be treated as MariaDB, which I want. The "-escapes" handling issues SET standard_conforming_strings, a PostgreSQL setting, and there is no MariaDB escapes variant, so that path stays PostgreSQL-only. The gtest name lambda replaces '-' with '_', and "mariadbnative" has no dash, so its test names stay valid as they are. A case should skip visibly when QELVOR_TEST_MARIADB_NATIVE is unset, and should leave the tables unchanged after each hostile input, like the other backends.